The toolbar panel of the main window sits over the top 60 pixels of the MDI area. A maximized or tiled document window therefore slides under it, and its caret label and first line are hidden. Document windows should never lie under the panel. A normal window should still stand 60 pixels below the top of the client area. Separately, opening or saving a long file gives no sign of progress. Such loads and saves should show a progress bar in the status line while they run, and the bar should disappear when the job is done.

Today the central widget's layout has zero margins, so the MDI area fills the whole client area. Panel1 is not docked and is simply laid over the top of it. Normal windows are placed at 60 so they clear the panel, but QMdiArea knows nothing of the panel, so maximize and tile use the full area. I could shift windows by hand on every maximize or tile, but that fights the MDI area. It is simpler to give the layout a top margin equal to Panel1->height() after createPanel(), so the area starts below the panel. Because of that, the host's idea of where a document window's top edge stands has to change. It stays 60 from the client top, but in MDI coordinates it becomes 60 minus DocumentAreaTop(). I am overriding DocumentAreaTop() to return the panel height, and a default of 0 keeps other hosts unchanged. The test checks that the panel bottom is 60, that the viewport starts there, that a moved and resized window returns to y 60, and that when maximized the label and first text line are at or below the panel.

For progress, I am creating a TStatusProgress owned by a unique_ptr on the status line. LoadSaveProgress() hands it out as a TProgress, and the file commands can pass it into loads. A test should open a file of about 1.5 MB. It should check that nothing shows under a long delay, that the bar shows with a zero delay, and that the bar is hidden afterwards with the text loaded intact.